The first time the Save As dialog opens in a session, it starts wherever the dialog happens to default, not in the folder set for quick saves. Users then have to navigate there by hand. The first save should open in the quick-save folder, and later saves should open where the user last saved.

Right now runSaveDialog calls setDirectory only when form.SaveDialogFolder is non-empty. Before anything has been saved, that folder is empty, so no directory is set and the dialog opens in its own default location. That location has nothing to do with the quick-save path the user configured. The fix is to fall back to form.settings.QuickSavePath when SaveDialogFolder is empty, and to keep preferring SaveDialogFolder once it is set. Presumably it gets set after a successful save; that still needs a check. I'll use a single conditional in setDirectory and add a short comment explaining the preference order.

One edge case is an empty QuickSavePath. In that case setDirectory receives an empty string, which probably leaves the dialog at a default location much like today. That is worth confirming. A path that no longer exists on disk is another case to look at. Tests should pin down three things: the first dialog opens in QuickSavePath, a later dialog opens in the last-used folder, and an empty quick-save path does not break the dialog.